When the program sits in a folder whose name is not valid UTF-8, it reads and writes its playlist files in the wrong place. This happens with Latin-1 names, for example, or with a stray byte that no text encoding uses. The folder path goes through Qt's text string type, so the exact bytes are lost. As a result the playlists come up empty at start, and saving on close fails or writes somewhere else. The playlist, recording and help files next to the executable should be found and written using the folder name exactly as the file system stores it.

Right now `ExeFolder` is a QString. It is filled from `QCoreApplication::applicationDirPath()` or from the test override, and `InExeFolder` joins names onto it with `QString::fromUtf8`. The list file loader opens the path through QFile. The saver converts it back with `QFile::encodeName`. Every one of these steps decodes and re-encodes the folder name. A name that is not UTF-8, like "caf\xE9 \xFF", cannot survive that trip: the decoded text no longer maps back to the original bytes. The playlist entries are already raw bytes, so the folder path is the only part that breaks.

I'll make the folder a QByteArray throughout. That covers the global, `InExeFolder`, the constructor parameter and `FExeFolderOverride`. For the default I'll first ask the kernel layer's `ExecutableFolder()`, which should return the real bytes. Only if that comes back empty do I fall back to encoding Qt's `applicationDirPath`. Converting with `encodeName` at each use would still round-trip through QString, so I'm not doing that. The load and save helpers switch to taking byte paths. Loading moves to plain `open`/`read`, with a missing file still giving an empty list. Every test that builds `TFormMain` from a temp dir has to pass bytes now. Other callers of `InExeFolder`, such as the recording and help paths, probably expected a QString and will need a look.

The test should create a folder named with Latin-1 and 0xFF bytes and put the left list files in it. It should check that the lists load, and that `InExeFolder(TemporaryRecordingFile)` equals the folder plus "/tem.Mp3" byte for byte. Finally it should check that closing the form writes FileListRight.ini inside that same folder.